The scripted pool fake in the pool tests aborts with "every thread waits: the run hangs" when every live thread is blocked and none holds a chunk. It only sees the pool's own waits, though. In AChunkInProgressAtGrowthIsWrittenWhenDone, the calling thread waits on a private condition variable until the first worker has probed, and the fake counts that thread as running. If no worker ever probes, the test simply hangs instead of failing. Waits that a test scripts itself should count toward the fake's hang detection, so such a regression fails fast with the usual message.

ScriptedPool keeps `live_`, `blocked_` and `holding_` under its `mutex_`. When a thread enters one of the pool's condition-variable waits, it bumps `waiting_[&cv]` and `blocked_`. If `blocked_` reaches `live_` while `holding_` is zero, it prints the hang message and aborts. Otherwise it notifies `changed_`. That check only works if every way a thread can block goes through it. The test AChunkInProgressAtGrowthIsWrittenWhenDone breaks this. In `isFirstWorker`, the calling thread waits on `workerProbed`, a condition variable the fake knows nothing about, until `first` is set. If the pool under test never lets a worker probe, the fake still counts the caller as running, and no abort can ever fire. The run just stalls.

I want the fake to offer its own wait that tests can use: something that waits until a predicate holds, plus a matching call a thread makes after changing the state that predicate reads. I first pull the increment-and-check out of the pool's wait into a private `block()`, so both kinds of wait share the same hang logic and message. I could have reused `waiting_` and `wake` keyed by the test's condition variable. But those count wakeups per cv, not conditions, so a predicate-based wait on `changed_` fits better.

The tricky part is un-counting. If the waiting thread decremented `blocked_` only after it woke, there would be a gap: the worker sets `first`, notifies, then goes into a pool wait itself. Before the caller runs again, `blocked_` could equal `live_` and trigger a false hang. So `changed()` walks a list of registered waiters under `mutex_`. For every waiter whose predicate now holds and that is not yet marked woken, it marks it woken and decrements `blocked_` right away. It then notifies `changed_`. I use a `std::list` so the reference to the waiter's entry stays valid while other waiters come and go. Each waiter removes its own entry by address once its wait returns.

There are a few edge cases. If the predicate already holds on entry, `waitUntil` returns without blocking or registering. `changed_` is also notified by `block()`, so a waiter can return because its predicate became true without `changed()` having marked it. In that case it still owns the count and decrements `blocked_` itself, which is what the `woken` flag decides. The predicate runs while `mutex_` is held, so it must not need the pool's lock.

Lock order now matters. `firstKnown` takes the test's `mutex` inside the fake's `mutex_`. So the worker must never hold the test mutex while calling `changed()`. It records whether it is first, unlocks, and only then calls `changed()`. The calling thread no longer takes the test mutex around its wait at all. The predicate locks briefly on its own. Once this is done, `workerProbed` goes away and the `<list>` include comes in.

The existing test should keep passing unchanged in outcome: the chunk in progress at growth is still written. What it should now pin down is that a pool which never runs a worker makes the fake abort with the hang message instead of blocking forever. It should also show that an ordinary wake, where the worker probes and then waits in the pool, never trips a false abort.